Dragging the tracker's thumb loses fast flicks. If I press on the track and my very first mouse move already lands past one end, the thumb stays where it was. It should go to that end, as a slower drag would. The press alone should still change nothing and fire no value change. A press that misses the track should behave as it does today. While I'm in this class, the many property setters that only store a value and repaint repeat the same two lines, and the thumb width and height setters duplicate their geometry recalculation. I'd like that repetition folded away.

Right now mousePressEvent always clears dragging_, and a drag only begins with the first move that lies inside the track. A quick flick from a point on the track can report its first move already beyond an end. That move is outside the track, so the drag never starts and the thumb is left behind. The fix belongs at the press. A left-button press that lands on the track should set dragging_ at once, so the first move counts wherever it goes and the existing clamping takes the thumb to the end.

To decide "on the track" I'll test the press point against hitRect_ with Contains. Before that I call CalcTrackLimits and CalcTrackRect, because the hit rectangle probably depends on limits and geometry that may be stale at that moment. Recomputing on press is cheap. Only Qt::LeftButton arms the drag. Presses elsewhere keep dragging_ false and still need a first move inside the track, so the existing "pressed past the end and moved there: no drag has begun" behaviour should stay. The press still moves nothing and emits no value. The comment on dragging_ in the header needs to say it is now also set by a press on the track.

For the setters, a small member template StoreAndRepaint(field, value) assigns and calls update(). It fits the colour, border, caption and bool setters without one overload per type. SetTumbWidth and SetTumbHeight both recompute limits, thumb rect and track rect, so that moves into a shared ThumbSizeChanged. SetTumbHeight keeps its early return when the value is not below height().

A test should flick from several presses over a range of -100 to 101 starting at 0. A press at 240 moving to 300 should give 101 with the thumb at 242. A press at 20 moving to -40 should give -100 at 18. A press at 130 jumping to 242 should give 101. In each case the value is still 0 right after the press, and exactly one value event fires.